The benchmark tool always runs every scenario, so checking one number, such as start-up time or fetch, means sitting through the whole suite. I want a repeatable command-line option that picks which scenarios to run (start-up, memory, main window, fetch). That keeps iteration on a single measurement fast.

Right now main builds a QCommandLineParser with the dataset, program, json, quick and probe-memory options. It fills bench::Options with the program path, its own executable path and, under --quick, smaller run counts. Nothing in it narrows which scenarios the dataset benchmark executes. I will add an "only" option that takes a value, register it alongside the others, and copy parser.values(only) into options.only. Using values rather than value lets the flag be given several times to pick several scenarios. The help text lists the accepted names: start-up, memory, main window and fetch.

Options needs a QStringList member named only. The scenario runners, probably in the dataset benchmark code, must skip a scenario when the list is non-empty and does not contain its name. An empty list still means run everything. "main window" contains a space, so users will need to quote it. It is still open whether an unknown name should warn or be ignored. A test should check that an empty list runs every scenario, and that one or two --only values run exactly those.